When a transformation map opens, such as an hkl map that steps through L, the view starts at the first slice. That slice is often empty, so the user sees a blank picture and has to step through with the arrow keys to find where the data is. The view should instead open at the slice that holds the map's brightest cell, unless the user has already chosen a slice. The hkl-map test should confirm this and still go on to check stepping through L.

Today the trafo view opens at slice 0, and nothing after a calculation or an older-style run moves it. The test finds the brightest cell (bi, bj, bk) late, in the maximum-search part, by scanning ValueAt over all three axes, and then reaches slice bk with the arrow keys. On the app side I plan to add BrightestCell on DoubleMap: the first cell with the largest ratio, skipping EMPTY and NaN, or -1 if none. CViewATrafo will call a new helper after AdoptMap in the recalculated callback and also in RunOlder. The helper turns the linear index into a slice along ShownAxes().slice, using the product of the lower axis sizes as the stride. It returns early if a slice is already chosen, the axis is out of range, or no cell exists. The sliceChosen_ guard keeps a later recalculation from pulling the user away from a slice they picked.

The test scan reads ValueAt and the app scan reads RatioAt. That is probably fine for this fixture, but if the two ever disagree, the test will show it. In the test I move the brightest-cell scan up to just after the map is fetched and assert that Slice() equals bk. I also require bk > 0, because otherwise the test could not tell the new behaviour from the old default. After that I activate the view's frame, give it focus, and press Left until Slice() reaches 0. This way the existing read-out checks, which assume the first slice, keep their meaning. The later maximum search reuses bi, bj and bk instead of scanning again, and still uses arrow keys to reach bk from 0.